The program assumes every top-level window it asks for gets created. If the desktop refuses one, for example because the display is gone or out of resources, the behaviour is untested and probably undefined. Three cases need handling. A refused game window should bring back a fresh launcher, so the user is never left with no window. A refused first launcher should end the program with a failure code. A launcher that cannot be recreated when returning from a game should also end with a failure code and leave no stray tray icon.

Top-level windows come from CreateTopLevel. The program seems to treat the result as always valid, so when a game window can't be made after a link hands over, it probably carries on with kNoWindow as its main window. A launcher that fails at startup or on the way back hits the same problem. The headless backend also has no way to simulate a refusal, so none of these paths can be driven. I'll give it a RefuseTopLevels(count) that makes the next count calls to CreateTopLevel return kNoWindow. A counter fits better than a boolean because the tests need to refuse exactly the one creation they aim at and leave later ones working.

The tests pin down three outcomes. When the game window is refused, the main window must be a new launcher (not the old id) titled "Kelvarin" and alone in the stacking order. The user then closes it normally and Run returns 0. When the first launcher is refused, Run returns 1 and nothing is stacked. When the return trip after closing a game fails, Run returns 1 and no tray icon remains. That last check means the failure path has to clean up the tray icon the game phase put up. The handover code itself still needs a look so that each creation site checks for kNoWindow and follows these outcomes.